Exporting a history to a MAT file writes through a scratch file beside the target whose name depends only on the process id. An existing file or link at that name is deleted and replaced. Two exports in one process can clash. The scratch file should be new and unique each time, never an existing file or link, and should not be left behind on failure.

Right now writeHistoryMat builds ".NAME.PID.tmp" in the target's folder and calls std::remove on it. It then hands the name to Mat_CreateVer, which opens it by name. Between the remove and the open, anything can reappear at that name, and matio would write through it. Because the name carries only the pid, two exports from the same process share one scratch name. writeTextFile already does this properly: it tries ".NAME.PID.N.tmp" with a counter and opens with O_CREAT | O_EXCL | O_NOFOLLOW until it gets a fresh file. I will lift that loop into a shared helper that returns the descriptor and the name, so both writers use it and the logic is not copied.

matio cannot take a descriptor, so I close mine and let Mat_CreateVer reopen the empty file I made. It then takes over a file that is already ours. If creation fails, the error keeps the "cannot write PATH: strerror" form. Since the file now exists before matio runs, a failed Mat_CreateVer must remove it. The later failure paths probably already clean up, but they still need a look. Tests should check three things: no scratch file is left after a forced failure, two consecutive exports both succeed, and a link planted at the old scratch name is left untouched.